The folder-listing helper depends on std::filesystem. It should return the plain file names in a folder using only POSIX directory calls. The result must stay the same: regular files only, symlinks to regular files included, and an empty list if the folder cannot be opened.

Right now listFolder walks the folder with std::filesystem::directory_iterator, using error_code overloads so it never throws. It keeps entries whose is_regular_file check succeeds and pushes only the filename part. is_regular_file follows symlinks, so a link to a plain file is listed and a dangling link or a directory is not. I want the same behaviour from opendir and readdir, with the filesystem include replaced by dirent.h. An unopenable folder returns an empty vector, as the error_code path did. d_type can be DT_UNKNOWN on some file systems. For that case and for DT_LNK I fall back to stat, not lstat, so links are still followed. That needs a full path, so I join the folder and a slash unless the folder already ends with one. The readdir order is unspecified, which is no worse than before.

readdir also returns "." and "..". They are directories, so the DT_REG/stat test drops them. closedir must run on every path after a successful opendir. Since nothing in the loop throws except emplace_back and the path join on allocation, that is acceptable here. Tests should cover these: a folder with a regular file, a subdirectory, a symlink to a file and a dangling symlink; a trailing slash on the folder argument; and a missing folder giving an empty list. I should also check whether any other file still relies on the filesystem include.